The status history window is about to become a tool window owned by the main window. Today it would lose the skin's border, because only plain windows and dialogs get one. The language dialog, which is about to draw its own caption bar, also needs a caption text colour that stays readable on the selection colour.

Right now takesBorder gives a border overlay to top-level widgets whose window type is Qt::Window or Qt::Dialog, and to nothing else. TfrmStatus is changing from Qt::Window to Qt::Tool, so that the window manager keeps it tied to the main window. Without another change it would silently drop the skin's border. I'm adding Qt::Tool to the check, with a comment noting that the status history is the case in mind. Qt::Tool is a composite window-type value in Qt, so comparing it for equality with windowType() is exact. That comparison does not catch Popup or ToolTip, since those are separate values, so menus and tool tips should still get no border. It's still worth checking that no other Qt::Tool window in the project picks up a border it shouldn't have.

The language dialog becomes frameless and paints its own caption on the Highlight colour. It needs to pick whichever of HighlightedText and WindowText reads better on that colour. The file already has betterOn in its internal namespace for this choice, so I'm exposing it through a thin public wrapper, platform::ReadableTextOn, declared in the header, instead of copying the contrast logic into the dialog. Tests should cover two things: a Qt::Tool window gets an overlay, and ReadableTextOn returns the higher-contrast colour of the two on light and on dark backgrounds.